When a confirmation lists hundreds of terminals or persons, or holds one very long paragraph or path, the message box grows taller or wider than the screen. The question and the buttons end up off-screen, so a user can answer with Return without seeing what the default is. Every box should fit the screen's available area, whatever the length of its text. The line saying what the box is about, the question, and every button should stay in view. All of the text should still be reachable, and the default and escape answers should stay those of the flags.

Today AppMessageBox configures a QMessageBox through SetupAppMessageBox with the caption, text, icon, buttons, default and escape button of the flags. Then it shows that box. QMessageBox has no height limit, so a text of 300 lines, or 3000 lines, makes it run past the screen, and the question line and buttons at the bottom disappear. Tests can only see the text through the answering hook, so they never check what a real box looks like. I will keep the plain QMessageBox for texts that fit, so short boxes look as before. For taller ones I will build a dialog with the same caption, icon and buttons. In it the first line sits in a label, the lines between sit in a scrolling read-only QTextEdit, and the last line sits in a label, and the whole dialog is sized to the available area of the parent's screen, or of the primary screen when there is no parent. Setting a maximum size on QMessageBox would not work, because it still lays out the full text. Edge cases are a single paragraph with no line breaks and a path with no spaces, which cannot wrap at words. Both still have to scroll rather than widen the box.

To let tests inspect the real box, I will expose BuildAppMessageBox returning a QDialog and add SetMessageBoxShownHook. That hook is called once the box is shown, and never when an answering hook replies instead. Tests should pin down several things. The frame geometry must lie within availableGeometry, and whether the list widget exists must match the case. The button count must follow the flags, and Return must give the default, for example IDCANCEL with 0x121. Separately, the terminal list should sort by numeric machine number.